The GNOME shortcut code and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early or by hand in ways the formatter would not produce, and constructor initializer lists and lambda arguments are laid out inconsistently. A comment in one header also breaks mid-sentence. Please bring these files back in line with the formatter's output, changing nothing about behaviour, so that a formatting check comes back clean and later functional changes do not carry unrelated whitespace noise.

The GNOME shortcut file works as intended. It lists the built-in keybinding schemas, reads the custom keybinding paths, turns bindings into Qt key text, finds a free custom path, checks whether a command runs our program, and in acceptOffer adds the "show or hide the library" shortcut on the first free candidate. What is wrong is only the layout. The for loop over the strings from g_settings_get_strv runs past the column limit. The runs() signature is split across two lines although it fits on one. The candidates list and the builtInSchemas array are packed in ways the formatter would redo.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. The safest fix is to run the formatter over the affected files and accept what it produces, rather than rewrap lines by eye. Hand edits would just drift again. Using the formatter's own output also means a check run later stays quiet.

Several of its choices show up in this file. Where a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments, as it does for the GnomeShortcuts::add call in acceptOffer and for the builtInSchemas initializer. The qtModifiers hash gets one pair per line instead of two. The GnomeHotKeyService constructor's initializer list moves to a leading-comma style, with m_program on its own line. I keep all of this as the formatter gives it, even where I might wrap differently by hand, because the whole point is consistency with the tool.

The same pass touches other files, and I include them so the tree is formatted as a whole. In the test, setString's g_settings_new_with_path call and one over-long QTest row and a QCOMPARE line get rewrapped. The alert in QuickSaveView::explainShortcut and the "GNOME shortcuts" print in the diagnostics run change shape. The lambda passed to connect in StatusItem::showMenu collapses onto one line. The Popover class comment had a sentence broken early by hand, so I reflow it to fill its lines.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. That covers the "none runs this Pinlark" message, whose two adjacent literals must still join into the same text, and the schema names in builtInSchemas, where order matters because the list is walked in turn. The candidates list must keep its three bindings in the same order, since acceptOffer takes the first one not taken. The initializer order in the constructor stays m_own then m_program, which matches how the members are declared. Nothing moves between scopes, and the lambda bodies stay identical.

No new test is needed, because no behaviour changes. The existing shortcut tests should pass unchanged. They cover the "every candidate taken" row, the "there already" row, and the check of the name and command written under the new path, and their expected values are only rewrapped, not edited. Beyond building and running them, I would run the formatter in check mode over these files to confirm it reports no further differences.